The sync preferences pane still talks about iCloud, Macs and System Preferences, but syncing here goes through an account the user picks with the command "tavlo-cloud use". The checkbox, alerts and switch-off choices should name "your account" and "this computer". An unusable account should send users to that command and to the Help section "Sync between computers".

Today the pane's checkbox title, "Sync clippings and lists with iCloud", is a literal in the constructor. The could-not-determine message, "Could not enable iCloud sync. (%@)", is a literal inside startiCloudSync. Several other user-facing strings, such as kAccountAlertMessage, kRestrictedText, kNoAccountText and the switch-off texts and button titles, already sit as constants in the class declaration. I am moving these two literals into constants next to the others, kSyncButtonTitle and kCouldNotDetermineText, so more of the wording lives in one place and tests can refer to it. The format call keeps its %@ placeholder and still gets the error description, or an empty string when there is no error. The header texts are reworded too. The status lines the sync manager posts drop "iCloud" in favour of "the account".

Tests need to follow the new wording. They should check the checkbox text, the "Sync not enabled" message, the prefix "Could not enable sync. (", the no-account text in full, and the switch-off button titles "Keep on This Computer", "Cancel" and "Keep in Account". The test names that mention Mac or iCloud should be renamed too.